The main backup window loses work and is awkward from the keyboard. Closing it by hand closes at once, even when the current job has unsaved edits or an open report designer holds an unsaved report. The user is never asked whether to save. The four page tabs (Einstellungen, Ausführen, Historie, QOR-Pascal) cannot be reached with Alt plus a letter. On the run page, Enter only starts the job when focus is inside the page. If focus is on the tab bar or the info button, Enter does nothing. The unattended close after a scheduled run must stay silent.

Today `closeEvent` just forwards to `QMainWindow::closeEvent`, so every close is accepted. That covers the user clicking the window's close button and the program's own `close()` calls. The program closes itself in two places: at the end of `WMStartJob` after an unattended run, and in `endWithoutRun`. The job dataset can be in edit or insert state with typed changes, so closing the window drops them silently. Designer windows that are direct children go away with the main window, and none of them asks about its report first.

I can't add a prompt to `closeEvent` by itself, because the unattended close would then block on a dialog, possibly with no display at all. So I need to tell the two kinds of close apart. I'll add a `closeItself()` that sets a `m_closingItself` flag and then calls `close()`, and use it in both self-close paths. `closeEvent` skips all questions when the flag is set. Otherwise it calls `maySaveJob()` and then `closeDesigners()`, and ignores the event if either returns false. An alternative would be checking `hasDisplay()` or `m_end`. But a run that ends with an error on a display intentionally leaves the window open for a human, and that human's later close should ask. An explicit flag says exactly what I mean.

`maySaveJob` first calls `m_jobDataSet->UpdateRecord()` under `runGuarded`, so text still sitting in an editor counts as a change. It then checks whether `TA_Job->state()` is anything other than Browse. If the dataset is pending but `Modified()` is false, I cancel quietly. If it really is modified, I ask with `MessageDialog` using `?JNA`. When the job has a name the question names it; when it doesn't, it refers to "the new job". Yes posts. If the job's rules refuse the post they have already explained why, so I return true only when the state is back to Browse. No cancels, and Abbrechen returns false. `closeDesigners` goes through the direct-child `DesignerWindow`s and calls `close()` on each visible one. The first one that refuses stops the main close. Order matters: the job question comes first, so a cancel there leaves every designer untouched.

For the tabs, I'll add ampersands to the captions: `&Einstellungen`, `A&usführen`, `&Historie`, `QOR-&Pascal`. "A" would be ambiguous with other mnemonics, so Ausführen gets "u". The existing test that compares `tabText` values has to expect the ampersands.

For Enter, `RunPage::keyPressEvent` already clicks `BT_Weiter` when Enter is pressed with no modifiers other than the keypad modifier. I'll move that into a public `RunPage::takeEnter` that returns whether it consumed the key. The window then overrides `keyPressEvent`. When the current page is `TS_Ausfuehren`, it offers the event to `takeEnter`; otherwise, or if `takeEnter` declines, it falls through to `QMainWindow`. Keys that no widget accepted propagate up to the window, so this covers focus on the tab bar, on the corner info button, or nowhere. A disabled run button still swallows the Enter, the same as inside the page.

Tests should pin down several things. A user close with a modified job asks the question, and Abbrechen keeps the window visible. Nein discards the edit and closes. Ja with a post that gets refused keeps the window open. An unmodified edit state closes without asking. A designer holding an unsaved report that the user keeps open blocks the close. The unattended path closes without any dialog. Alt+U selects the run page, and Enter with focus on the tab bar starts the job.